Settling a large folder gets very slow. After every change to a record, the sync looks up whether a folder still has open children, and that lookup walks every child of the folder, settled or not. Settling a folder of n files one by one therefore costs on the order of n² row visits. The open-children lookup should only touch rows that are actually open. This must hold for new databases and for existing ones when they are opened.

Right now the files and folders tables each have only a plain parentId index. HasOpenChildren filters on the validity flags and on state (and, for folders, contentState), so the planner uses the parent index and then checks every sibling. I want partial indexes on parentId that contain only open rows. For files that means (localValid<>0 OR actualValid<>0) AND state IN (0, 4). Folders use the same condition, except the state test is state or contentState IN (0, 4). A partial index also only needs upkeep when a row opens or settles, which a full composite index would not give me. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. So I copy the conditions from the queries word for word rather than rewriting them. The queries themselves still need a look to confirm the texts match exactly.

In CreateOrUpgradeSchema, a database that already has all four tables returns early, so existing files would never get the indexes. I add them with CREATE INDEX IF NOT EXISTS in one EnsureOpenIndexes helper. It runs on the early-return path and also after the create transaction commits, so fresh databases get the indexes too. The schema test that checks the exact sqlite_master contents for a new database has to list filesOpenIndex and foldersOpenIndex with their exact SQL. Both sort alphabetically between the hash and parent indexes, so the test pins both their presence and their text.